The steady-state voice renderer spends too much time on LFO bookkeeping. Whenever a vibrato or modulation LFO value changes, even when all that is needed is a volume gain read from a precomputed table, it takes an out-of-line path. It also recomputes the filter cutoff when the LFO's cutoff depth is zero, and pitch and cutoff updates pay for library rounding calls. I want this hot loop cheaper, with output that stays sample-for-sample identical, including rounding, in both the steady and the general voice paths.

Today `RenderSteadyT` builds a `SteadyModulation` as an aggregate with designated initializers. Every sample, `Step` advances the running LFOs and compares each new value with the previous one. When either value differs, it calls the `[[gnu::noinline]]` `Change`, passing the table indices. `Change` then picks the vibrato gain from `WVibLFOVolumeTable` or falls back to `std::pow`, and does the same for the modulation gain. It recomputes the cutoff if `modToCutoff || cutoffEveryStep`, and finally the pitch. So a voice whose only modulation is a tabled volume LFO still makes a call every time the value moves, which is most samples. `Pitch` and `Cutoff`, and the matching code in `RenderVoiceT`, round with `std::llrint` and `std::lrint`, and those calls cost more than the arithmetic around them.

My plan is to work out once, up front, what a value change actually requires. If a volume table exists, I store its pointer and write the gain straight from `table[i]` on every sample with no test. Equal LFO values give equal table values, so writing it unconditionally gives the same result as writing it only on change. `Change` is then left with the `pow` fallback, the cutoff and the pitch. `Step` calls it only when a changed LFO has a reason to: `vibCalls` or `modCalls`. I prefer this to inlining `Change`. It keeps the rare, heavy path out of line and drops the branch that only existed to pick between table and `pow`.

The cutoff condition also needs tightening. `cutoffEveryStep` forces `Cutoff` on every modulation change even when `WModLFOToFilterFc` is zero. In that case `s.modVal * 0` adds nothing and the result cannot differ, so `modMovesCutoff` requires a nonzero depth and a nonzero filter mix, and then either the depth flag or `cutoffEveryStep`. That state and its derived flags no longer fit an aggregate, so I move them into a constructor taking the tables, the voice and `released`. The constructor reads `v.WCount` where the call site used `c`. I still need to check that `c` equals `v.WCount` at that point in `RenderSteadyT`, or the LFO delay tests could shift.

For rounding, on x86-64 with SSE2 I use `_mm_cvtss_si64` and `_mm_cvtsd_si64`. These are the conversions `lrint` ends up using, and they honour the current MXCSR mode, round-to-nearest-even by default, just as `lrint` honours the current mode. Out-of-range and NaN inputs give the same integer-indefinite value the library returns there, and the cutoff is clamped after the `int` cast as before. Other targets keep `std::lrint`/`std::llrint`. I apply this in both `SteadyModulation` and `RenderVoiceT`, so the steady and general paths stay bit-identical to each other.

There is one edge I need to watch. Before, `s.vibV` and `s.modV` kept their seeded values from `WVolumeVibLFOValue` and `WVolumeModLFOValue` until the first change. Now the first step overwrites them with the table entry. That entry should be the same value if the voice state is consistent, but a voice resumed in a steady block where the stored gain was not taken from the table would differ. This is probably fine, but it is worth confirming where those fields are set. With no table, the `pow` path still runs only on change, as before.

Tests should render voices through the steady path and compare against the general path, sample for sample. Cases should cover tabled and untabled vibrato and modulation volume, pitch LFOs, the modulation envelope driving the cutoff with zero and nonzero LFO depth, and a zero filter mix. A separate check should confirm that the inline rounding matches `lrint`/`llrint` on halfway values such as 0.5, 1.5, -0.5 and 2.5, on large magnitudes, and on the fallback build.